The screenshot run has no picture of the new "Replace preset?" dialog. It appears when a save would overwrite an existing user preset of the same name, so the docs cannot show users what the question looks like or what their choices are. Add a shot of that dialog over the Sound page. Taking it must not save over anything or leave the dialog open. The shown preset name must also be back to what it was, so the shots after it, especially the unsaved-changes dialog that has to come last, are not affected.

The tool walks the `shots` table and calls `openExtra` to stage each picture. For a dialog that has to stay up, the only precedent is `unsavedChangesDialog`, which sits last on purpose. Anything I add before it has to be staged, photographed and then fully taken down. Closing today only dismisses popup menus and call-out boxes through `closeCallOuts`. A confirm dialog in the editor content would stay up and cover every later shot. So I add a `replacePresetDialog` extra, place it just before the unsaved-changes entry, and have `run` answer the dialog after the picture.

Staging it means meeting the condition in `savePresetAskingBeforeReplacing`. The question is only asked when the target file exists and the save is not the current user preset being saved again on purpose. I first write a user preset called "Second Bass" through `getEditorSession().saveUserPreset`. That makes the file exist. Then I call `setPresetIdentity ("Second Bass", source)` with the processor's original source. The name now points at the existing file, but the current source still resolves elsewhere, so `overwritesOnPurpose` should stay false. `saveCurrentPreset (false)` then asks instead of writing. If I changed only the name, I would need to check how `userPresetFileForKey` treats the old source. Keeping the source as it was looks like the most direct way to miss the on-purpose case.

To close the dialog I press its Cancel button rather than tearing the component down. Per the header comment, cancelling saves nothing and drops the follow-up action. I find the dialog by its title with a recursive `findTitled`, then find the button by text with `findButton`, call `triggerClick`, and let the loop settle. `openExtra` and `run` are separate steps, so the name from before the shot goes into a file-level `nameBeforeShot`. `run` then restores it with `setPresetName` and calls `refreshPresetDisplay` so the header stops reading "Second Bass".

There are edge cases. If the title or button text ever changes, `answerDialog` quietly does nothing, and the dialog would bleed into the remaining shots. The texts I match are "Replace preset?" and "Cancel", and they must stay in step with the dialog's config. Staging also really writes a "Second Bass" file into the user preset folder. I still need to check that the tool runs against a throwaway configuration home, so it never touches a real user's presets. A leftover file from an earlier run is fine, since the save only makes sure the file exists. Restoring only the name is probably enough, because the source was never changed.

For checking, the verify mode should show the dialog with both names quoted and its buttons visible. The shot after it, the unsaved-changes dialog, should show the original preset name with no leftover overlay. It would also be worth asserting that nothing was written under the offered keep-both name, which would prove the Cancel press really went through.